Fonts looked up by family and size can go stale once the GUI context that installed them is shut down. The font table stays behind after its context is gone, so a later lookup in a new context can hand back fonts that no longer exist, and the table is never cleaned up. Each GUI context should have its own set of installed fonts, which is dropped when the context ends. Reinstalling fonts in the same context, for example after a window resize, must keep working.

Right now `install_fonts` builds a `FontTable` and stores it in `g_tables` keyed by the `ImFontAtlas*` of the current IO. `font()` finds the table through `ImGui::GetIO().Fonts` and falls back to `ImGui::GetFont()` when there is no table or no matching family. Nothing ever erases an entry. When a context is destroyed its atlas and every `ImFont*` in the table go with it, but the entry stays. If a later atlas is allocated at the same address, the lookup succeeds and returns dangling font pointers. Even without reuse, the map only grows.

I want the lifetime of each entry to match something that announces when it dies. The atlas gives no such signal, but the context does: Dear ImGui's context hooks, from imgui_internal.h, let me register an `ImGuiContextHookType_Shutdown` callback. So I key `g_tables` by `ImGuiContext*`, and the callback `forget_context` erases that context's entry under `g_tables_mutex`. `table_for` and `font()` then look up by `ImGui::GetCurrentContext()`. Because the entry is erased at shutdown, a later context at a reused address finds no entry and falls back cleanly until it installs its own fonts.

`install_fonts` can run more than once for the same context. It probably gets rebuilt when the window is resized, which the new `size=N:WxH` test step can now trigger. I don't want the hook registered again on each rebuild, so I check whether the context already had an entry while I hold the lock, replace the table, and add the hook only the first time. The hook is added after the lock is released. A test should resize the window through the new step and check that fonts still resolve. It should also destroy a context and create a fresh one, then check that `font()` falls back to the default font rather than returning old pointers.